ExtractFileDir currently returns "/a//" for a path with doubled separators such as "/a//b", keeping both slashes. It should drop only the last separator and return "/a/". Roots must still keep their separator: "/", "C:\", a UNC "\\" prefix, and "C:" for "C:file".

ExtractFileDir finds the last delimiter at p. It keeps the delimiter when f[p] is not a path delimiter, when p is 0, or when f[p-1] is any name delimiter. That last test exists to protect "C:\" and the UNC "\\". But it also fires when the delimiter before p is just another slash. So "/a//b" comes back as "/a//" instead of "/a/". The check is too broad. What I need is to name the real root cases. A separator at p == 0 always counts. On _WIN32, a separator also counts when it sits right after DriveDelim, or when p == 1 and f[0] is a path delimiter, which is the leading "\\". Anywhere else, only the final separator is cut.

The test should pin "/a//b" to "/a/" in both expected columns. The existing rows for "/c.exe" giving "/" and "/a/b/c.exe" giving "/a/b" should stay as they are. The Windows roots ("C:\x", "\\server", "C:file") probably need their own rows checked too.